The command-line help is missing things the tool now does. `--error-list` says nothing about writing to standard output. The exit-status text does not cover an unreadable settings file, an unreadable source folder, or a failed write to stdout. Users need the help to describe these cases so that scripts can react to the exit code correctly. Make the footer and the option description match.

The help footer in `kFooter` says the settings file is only read and never written. It maps exit code 1 to failed files or an `--error-list` write failure, and code 2 to a usage error or a failed folder check. The `--error-list` option help only says "write the list of failed files there, in the error-list file's format". That text no longer matches behaviour the rest of the tool probably has or is gaining: '-' as the error-list target meaning standard output, a failed stdout write counting toward status 1, and status 2 for a settings file that exists but cannot be read or a source folder that cannot be read.

The only change here is to the help strings, so the wording has to match what the exit-code logic actually returns. Before finalising it I still need to check the code paths that decide these exit values and the handling of '-'. I keep the existing wrapping of the footer lines and the concise style, and I mention '-' inside the option description instead of the footer because it applies only to `--error-list`. A test that captures `--help` output should pin down the new exit-status sentences and the "'-' for standard output" phrase.